Numbers on the command line are read only with a decimal point. A German or French user who writes `--seconds 0,5` is refused, and the refusal writes the range as "0.5 to 600", not in their form. The ranges and defaults for --rate, --pitch, --level and --seconds are also written twice: once as bounds in the parser and once as text in the help. The two can drift apart. I want each option's numbers kept in one place and used by both. The parser should accept the user's own decimal form as well as a point, and the error message and help should write numbers the way the user does.

Today `takeNumber` receives the option name together with a low and a high bound from each caller: 80 to 450 for rate, 0 to 100 for pitch, 0.5 to 600 for seconds, and -40 to -5 for level. It parses with `QString::toDouble`, or with `toInt` when the target type is integral. Both of these use the C locale, so "0,5" is not a number. The refusal puts `low` and `high` through plain `arg`, which prints "0.5" whatever the user's language. Meanwhile the option table in the help carries its own translated strings such as "80 to 450" and "0.5 to 600", and defaults such as "175". Nothing ties those strings to the bounds the parser checks.

The table already describes every option, so I give it a numeric range: low, high, and whether only whole numbers are allowed. I also give it a numeric default. The help then builds its range text from these values, and `takeNumber` looks the range up by long name through `NumberOption`. The callers shrink to a name and a target. I prefer this to keeping the bounds at the call sites and generating help text from them there, because the table is what the help and manual page already walk. I turn the name into a `QString` inside `takeNumber` for the `parser.values` lookup and the message. In the refusal, the bounds go through `NumberText`, which gives the locale's shortest decimal form.

For reading I use `audio::ReadDecimal`, which accepts both the user's form and a decimal point. The old integral path had `toInt` reject "100.0". The new check instead compares the number with its truncation when the range is whole. So "100.0" is probably accepted for --pitch, while "50.5" is refused. The cast to the target type happens only after that check. The old code refused non-finite values explicitly. Infinity still fails the range comparison, but a NaN passes both `<` and `>`. I need to confirm that `ReadDecimal` never returns NaN, or --seconds and --level could take it. --level keeps its own wrapper that stores the result in `targetLufs` only on success.

Several other places must follow. The header needs `NumberRange`, the new fields, and declarations for `NumberOption` and `NumberText`. The table entries need the audio and take-length constants. `OptionAbout` has to render the range and default from the numbers, and level's default text gains a %1 placeholder. Tests should pin down the following. "0,5" and "0.5" are both accepted under a German locale. A fractional --rate is refused. Out-of-range values are refused, with the range written in the user's form. The manual page generated for de, fr and nl writes "0,5" and matches the installed pages.